The fatigue check always reads its stresses off the uncracked elastic section, even when the service effort puts the concrete in tension well beyond f_ctm. Once the section has cracked, that understates the passive-bar and tendon stresses and misstates the compressed concrete. EN 1992-1-1 6.8 expects the cracked section's stresses in that case. The check should switch to cracked-section stresses for bars, tendons and concrete compression once the uncracked tension passes f_ctm. The concrete tension leg should still report the uncracked section's largest tension. The documentation should say so.

Today `fatigue` calls either `elastic_uncracked_stress_prestressed` or `elastic_uncracked_stress`, depending on whether a `PrestressState` was given. It then fills every leg of the verdict from that one `StressState`: tendon stress, bar stress, concrete compression and concrete tension. For a section working well into tension this is wrong for steel. Once the concrete has cracked, the bars and tendons pick up the load the concrete no longer carries, so an uncracked reading can pass a bar that actually exceeds its fatigue cap.

I keep the uncracked solve first, because its largest concrete stress decides whether the section cracks. I compare `concrete_stress_max` against `c.f_ctm`, using strictly greater, so tension exactly at f_ctm stays uncracked. Past that, I call the cracked counterpart, prestressed or plain to mirror the uncracked branch, with the same arguments. Its result replaces the working state, and its error propagates just as the uncracked one does. I considered running the cracked solve every time, but that would change results for sections that never crack. It would also make the tension leg meaningless, since a cracked section reports no concrete tension.

For that reason `sigma_ct` has to come from the saved uncracked tension, not from `st`. Otherwise the tensile check would quietly pass on a cracked section. Bars, tendons and `sigma_c` read the state that was chosen. The header comment and the Python docstring both need to describe the two regimes.

Tests should pin down three things. A reinforced section kept below f_ctm should give unchanged results. One pushed above f_ctm should show bar stress equal to the cracked solver's value while `sigma_ct` equals the uncracked maximum. A prestressed case should do the same through the prestressed cracked path.